The port-probe helper is tied to the ICMP echo component. Its send calls take that component's echo-target record plus a separate kind and port, and its source includes the component's header. Every caller, including the look-ahead, has to build that record just to start a TCP or UDP probe. The helper should take a probe target that is complete on its own, so callers don't depend on the ICMP component's types.

Right now TAxIcmp::SendPortProbe and RunInline each build a TEchoTarget from FTargetFamily, FTargetAddress and FTargetAddress6. They pass it to PortEcho::Send or SendNow along with FProbeKind and FProbePort, and PortEcho turns all of that into a platform::PortProbes::Target through TargetOf. That is why PortEcho's source includes TAxIcmp.h and its header forward-declares TEchoTarget. TLookAhead::StartPortProbe builds the same record, and it also fills in kind and port fields that PortEcho then gets a second time as separate arguments.

I will change TargetOf to take the family, the IPv4 address, the TIpv6Address, the kind and the port directly, and keep it public. Send and SendNow will then take a finished platform::PortProbes::Target. That way each caller builds its target in one expression, and PortEcho needs the WinSock header instead of the echo component. I could keep a TEchoTarget overload as a convenience, but that would keep the dependency I want to remove. TargetOf keeps the same choice as before: family AfInet6 copies 16 bytes plus the scope id, and anything else copies 4 bytes as IPv4. A test should pin that mapping for both families, and check that a probe through Send and one through SendNow still reach the same outcome through Fill. The TLookAhead and TAxIcmp call sites need updating together.